An installation can leave its own Run entry written without quotes around the program path. At the next start the program should notice that and rewrite it with the path quoted and the arguments kept, because an unquoted path containing spaces is ambiguous when Windows launches it.

Startup initialization already does work on our own Run entry. The run-at-start tests show it goes through the startup catalogue, and an earlier edition's "Sentrel OMNI" name is still recognised. I still need to check exactly what InitializeSettings does with the value under kRunSentrel in kMachineRunKey. An older or hand-written value such as the folder path plus "\sentrel.exe -expressboot" has no quotes, so the program path and its arguments run together. Rather than rebuilding the whole value from what we think the command should be, I want to quote only the executable part and keep whatever arguments follow. That way a user's switch survives.

I have to be careful to split at the end of "sentrel.exe" and not at the first space, since the folder may contain spaces. A value that is already quoted must stay unchanged. The test sets up settings, writes the unquoted value directly, initializes again, and checks that the value now reads as the quoted path followed by " -expressboot".